Several tests in this fixture start with the same three-step setup: load the module, ink a canvas of a given size, then open the filter. The repetition clutters each test and makes the sequence easy to get wrong. Each test should state that setup in one step, and behaviour must stay the same.

Right now the preset-loading helper and RunStopped each build a HostCore and then call UseModule, InkedCanvas with a width and height, and Open, in that order. The helper passes w and h. RunStopped passes 60 by 40. The same three calls probably appear in other tests of this fixture as well. I want one fixture helper, OpenInked(host, w, h), that runs the three calls in that fixed order, and both call sites will use it. I'm keeping the host as a parameter and not having the helper construct and return a HostCore. Callers keep using the same host afterwards, for EditEnum, FilterRun, GetOffscreen and Seams, and HostCore may not be cheap or even possible to move.

The helper has to preserve the order exactly. The canvas must be inked before Open so that the "before" snapshot of the destination pixels still reflects the inked content. I should check for other places in the file that repeat this sequence and convert them the same way. No new test is needed. The existing expectations, such as EditEnum returning 2 and FilterRun returning 0, keep confirming that the setup still works.